The assets and liabilities overview misspells "závazků" as "závázků" (with a long á). The wrong word shows up in the printed title, the print document name, and the menu. It should be corrected everywhere so the Czech is right in what users see and print.

The constructor of MajetekZavazkyPrint hands the title "Přehled majetku a závázků" to DocumentPrint. The heading in createDocument also uses "Přehled majetku a závázků za rok %d". Both have the same misspelling, because the correct genitive plural of "závazek" is "závazků", with a short a. The same wrong text is probably copied into the menu entry and its help text in rodoFrame::buildMenus. It has to be fixed there as well, or the menu and the print would still disagree.

The fix is only a text correction. Layout, the year formatting and the rest of the document stay as they are. I'll search the whole project for "závázk" so no copy is left behind. The existing PDF test in PrehledyDialogTest looks for the exact heading line "… za rok 2026". It has to expect the corrected spelling, which also makes it a check that the typo doesn't come back.